Scanner listing and opening report failures only as a Korean sentence passed back through an out-parameter. Callers cannot tell which device failed or what SANE itself said. Failures should come back as structured errors, with code, location and SANE's own words, alongside the result.

Today ListSaneScanners fills a std::string out-parameter when SANE cannot start, and OpenSaneScanner returns null and fills a string when the scanner cannot be opened. The operator sentence is all that survives. The device name and SANE's own status words are lost, and ScannerCapabilities and PageSource::error carry the same bare strings. The base layer has Error and Result, so I declare both functions as returning Result: the vector or the opened source, plus an Error. I keep the header comments close in meaning. Listing still has to carry a value even when it fails, because ListPageSources appends the image-file source to whatever came back and keeps the error beside it.

The implementation also has to change. SaneUse::Acquire and Device::Open return Error built by a helper carrying "SANE" or the device name and sane_strstatus. PageBuilder needs the device name for its errors, and OpenPageSource forwards the Result for scanners. Tests should check that a failed SANE start still lists the file source with the error set, and that an empty file selection gives kNothingLoaded.